When two vaccination notes share an identifier, ListVaccins keeps the later one, while a lookup by identifier answers the first line of that name. The string list's Strings and Objects also fall out of step. Each identifier should appear once, for the first note found, with both lists kept the same length.

Today ListVaccins builds the "uniqueId=" prefix for each readable note and runs std::erase_if on List.Strings for every line starting with that prefix, then adds the new caption. So a later note under the same identifier replaces the earlier one. Because the erase touches only Strings, Objects probably keeps its old entries, since Add likely appends to both. The two vectors then drift apart. Including the "=" in the prefix keeps "u1" from matching "u10", and I keep that.

I could also erase the matching Objects entries and keep last-wins. But a name lookup in the list answers the first matching line, so first-wins is what callers already see. I only add a line when std::none_of finds no line with the prefix, which means Add is the only mutation and needs <algorithm>. I'll state the one-per-identifier rule in the header comment too. The test adds a second note under u1 and expects u1's caption to stay VAXIGRIPTETRA [L'123] 15/10/2024. It also checks that Objects has the same size as Strings.